Since Ubuntu 24.04, add-apt-repository writes deb822 ".sources" files, so the check for an already-added PPA misses them and setup adds the repository again. The XanMod kernel source also relies on the retired "releases" suite and a key in the global trusted.gpg.d. Added repositories should be detected in either file format, and third-party repositories should be set up the modern way, each with its own keyring that only that source trusts.

The present checks look only for "<name>.list" files under /etc/apt/sources.list.d, for example rodsmith-*-refind-*.list for rEFInd. On 24.04 and later that test fails even when the PPA is present. I want one shared builder that takes a shell pattern, tests both the .list and the .sources form, and exits 0 on the first file that exists. The pattern has to stay unquoted so the shell can expand it. When nothing matches, the shell keeps the literal pattern and test -f fails, so the loop's final exit 1 is the right answer. The rEFInd test should be rebuilt on top of this builder, and its expected command line in the command-line table needs updating to match.

For keyed repositories I'm describing each one with a small struct: key URL, keyring path, source path, URI, suite and components. The key installer first creates /etc/apt/keyrings. It then captures wget's output in a variable before piping it to gpg --dearmor, because piping wget straight into gpg would report gpg's exit status and write an empty keyring when the download fails. The source file becomes a deb822 stanza with Signed-By pointing at that keyring, written through printf and sudo tee with both text and path quoted. XanMod moves to the new keyring path, the new key URL and a .sources file. Its old .list file and trusted.gpg.d key are kept as "retired" constants, probably so they can be cleaned up. Tests should pin the exact strings these builders produce.